Two cases in the reader's table of bad-input cases are very large: nesting far beyond the parser's limit, and a table whose name attribute is 10 MB. Because every case in that table is built in every test process, each process pays to build these inputs even when it runs a single unrelated test. Both cases should still be checked: the file loads only the table before the bad input, and the log reports a parse failure. The cost should fall only on the test that uses them.

The parameterised suite lists every bad input as a BadCase value inside INSTANTIATE_TEST_SUITE_P. Two of them are expensive. NestingBeyondTheParserLimit wraps BadTable(Nested(100000)), and HugeAttribute concatenates a 10 * 1024 * 1024-character string into a table name. The parameter values are probably built when the suite is registered, so any process that runs even one test from this binary builds both inputs. Both cases expect the same result: only "Before" loads, and the log contains " : failed to parse\n".

I could make BadCase lazy, for example by storing a function that builds the input. That would change the struct and every other entry just to suit two cases. It is simpler to take these two out of the table and put them in one ordinary TEST_F, ReaderTest.HugeInputsStopTheFile. That test builds the inputs only when it runs. Each input is wrapped between GoodTable("Before") and GoodTable("After") inside Dict, loaded, and checked. I stream the case name into each expectation so that a failure shows which input caused it.

Because the two inputs share one fixture instance, state carries over from one iteration to the next. I call FreeAllTableDefns after each case so the second load starts with no tables, and TableNames() then reports only what that load produced. The test pins down two things for each input: loading stops at the bad input, so "After" never appears, and the failure reaches the log. NestingWithinTheParserLimit stays in the table, because Nested(150) is cheap and that case still shows that moderate nesting only skips the table instead of stopping the file.